When a sound channel's thread is stuck in the audio device and does not stop within the release timeout, shutting down the sound manager leaks that channel's unit forever. Worse, the manager then closes the wave banks the stuck thread may still read, and a later start reopens that same set. Releasing the manager should leave a stuck channel with working access to the banks it started with, let a following start use a freshly opened set, and have the stuck channel's unit freed once its thread finally ends, not leaked.

Today each `MgrSoundUnit` holds a `const MgrWaveBankSet&` into the manager's by-value `m_banks`. In `MgrSoundManager::Release`, when `unit->Release()` reports that the thread did not end, the code calls `unit.release()` and drops the pointer so the thread keeps a live object. Then it calls `m_banks.Close()` anyway. The stuck thread, once the device lets go, can reach `Render`, and in sentence mode that calls `m_banks.BuildSentence` on a set that has just been closed, or that the next `Init` has reopened underneath it. If the manager itself is destroyed, the reference dangles. The leaked unit is also never deleted, even after its thread ends.

I plan to fix the two halves separately. For the banks, the units will share ownership. The manager keeps a `std::shared_ptr<MgrWaveBankSet>`, each unit gets a `shared_ptr<const MgrWaveBankSet>`, and `Render` dereferences through it. If a release leaves any unit running, the manager does not close its set. It replaces `m_banks` with a new empty one, so the old set lives as long as the stuck unit holds it and the next `Init` opens its own. If every thread ended, it closes as before. `Banks()` returns `*m_banks`, so callers keep a reference type. They should not hold it across a release, and I still need to check whether any caller does. `CreateThread` also refuses a null banks pointer.

For the unit's lifetime, I want the thread to delete the unit when it finishes, but only if the owner has given up on it. That is the same hand-over the work-thread control block does with its heir under `endLock`. Each unit gets a small shared end block holding a mutex, an `ended` flag and an heir `unique_ptr`. It is created in `CreateThread` and captured by value in the thread lambda, so it outlives the unit. After `WorkThread` returns, the thread touches only that block: under the lock it sets `ended` and moves the heir out, then lets it go out of scope. A static `Dispose` takes the unit and calls `Release` if the thread is still joinable. If the thread is no longer joinable but the end block says it has not ended, `Dispose` stores the unit as heir under the lock and returns. Otherwise the unit is deleted right away. I rejected simply keeping the leak, because it never frees anything. I also rejected always giving the thread ownership, because that makes the normal path depend on the thread.

There are several edge cases. A unit on which `CreateThread` was never called has no end block and is deleted at once. A thread that ends between `Release` returning 0 and `Dispose` taking the lock finds `ended` already set, so the unit is deleted by the caller, and the lock decides that race. When the heir is deleted on its own thread, the destructor runs `Release()` again. I need to confirm that `Release` on a unit whose thread it already let go (no longer joinable) does not try to join or wait on itself. The design relies on a timed-out `Release` leaving `m_thread` non-joinable, and that also needs a look. The unit's copy of the end pointer is declared before `m_thread`.

The header changes with it: the constructor signature, the `m_banks` member type, the end block and `m_end`, and the manager's `m_banks`. Wherever the manager constructs units, it needs to pass the shared pointer, and that part of the file needs checking.

A test should use a sink whose write blocks. It should release with a short timeout and check that the manager's release returns without closing the set the stuck unit holds. A new `Init` should get a different, open set. Once the sink is unblocked, the thread should finish and the unit should be destroyed, which can be observed through the sink's destructor. A unit whose thread ended normally should be deleted immediately by the release.